The host can push named images to the client, and screen controls refer to pictures by name through file items. Today those named pictures are not resolved through anything that holds the host's pushed images or a local cache of them. A control that names a picture has nowhere to find it, so the picture is missing on screen. Named pictures should come from the images the host has pushed, backed by an on-disk image cache, while inline picture data keeps being decoded where it is shown. Screens that depend on host-supplied artwork should render correctly.

Right now ClientApp builds the field UI with screen and terminal fonts and the main window, but it gives it no way to obtain pictures from a shared place. The navigation commands are installed on the interpreter routes with no object to deliver pushed images into. So an image the host sends has nowhere to live that the controls can reach, and a file item naming it cannot be resolved. I want one picture store per process. It needs a decoder, for which I'll use a QtPictureDecoder, and a vestra::urlcache::UrlCache opened at its default directory. The same store has to be handed to navigation_commands::install, so host pushes land there, and to the field UI's pictures hook, so controls load from it.

The hook branches on the item kind. Anything other than ItemKind::File still goes through load_picture and carries a null lease, so inline data keeps being decoded where it is shown. File items call pictures_->load with the item's value. That returns a Lease, which travels inside LoadedPicture next to the QImage produced by image_of. The control holding the lease keeps the picture alive, which I think is better than copying images out or having the store track which control uses which picture. Because controls hold leases, the store must outlive every window. So the three members are declared after style_ and before session_, and they are initialised in that order in the constructor. The decoder and cache come before the store that references them. The header only needs forward declarations plus the url_cache include.

Tests should check three things. Non-file items still decode inline. A file item resolves to an image that navigation pushed under the same name. The lease keeps that image valid until the control releases it. What load returns for a name the host has not pushed probably needs a look too.